When a file is read for the view, every row's values are joined into one contiguous block before the caller gets them. For a large table that block is some 50 MB, and the caller then copies it out again. That is extra memory and time spent only to glue pieces together. The wanted outcome is that a reading for the view hands back its values where they were written as the rows came in, and no longer builds one joined block. The bytes, their order, their total size and the row count must stay the same as now.

Today the header promises one block: objtable_values returns a single pointer to all the values, six per row in document order with a NUL after each, and objtable_values_size gives its length. The view's variant of objtable_read also builds its columns (starts, x/y/angle, type, player) in the same walk over the rows as objtable_read. To honour the single pointer, the implementation has to gather every row's text into one buffer even when it already wrote those rows into an arena as they arrived. Tens of megabytes get copied once on our side and again by the caller, who typically copies them out anyway.

I plan to replace objtable_values with three functions. objtable_value_piece_count gives the number of pieces. objtable_value_piece and objtable_value_piece_size give each piece's start and length. objtable_values_size stays and is the sum of the piece sizes. A plain objtable_read can simply report its one block as a single piece. The view's read leaves values in the arena's pieces and makes its columns from each row as it is read. It keeps no table, so objtable_compare must take readings from objtable_read. I'll say that in the comment. I would rather not return a callback or an iterator, because a count plus index is easy to call across the wasm boundary.

Callers need updating. The tool that prints readings must join the pieces itself. The comment on objtable_reading_of_values should now refer to the values as the pieces give them. A test should check that the concatenated pieces are byte-identical to the old single block. It should also check that the piece sizes sum to objtable_values_size. For an empty table or a failed read, the count is probably zero.